The week-download benchmark reports sessions, file bytes and event rows per iteration, but it says nothing about traffic on the simulated link. The download link is being reworked so that it reads every block twice, sends occasional state queries and restarts the stream when a report arrives out of place. Without a count of what actually crossed the link, the benchmark cannot show what that costs. Each run should also report, per iteration, how many input reports the ventilator sent and how many frames were sent to it.

Right now BM_DownloadWeek builds a SimulatedBackend for each iteration and calls plugIn with the week's flash and the latency options, then throws the return value away. After the download settles, with timing paused, it adds up file sizes, event rows and downloaded sessions. Each of these becomes a kAvgIterations counter. None of them tells me how many reports the new protocol exchanges. With double reads, state queries every few requests and garbling restarts, that count is the cost I want to see next to the wall time, especially in the latency case.

The simulated ventilator is the natural place to count, because it sees every report it sends and every frame it receives. So I keep the handle that plugIn returns and read its stats() after the run. I take reports and frames from it and add them to two new int64 totals, the same way bytes, rows and sessions are collected. I read them while timing is still paused so the bookkeeping does not skew the measurement. I do this instead of counting on the link side, for example from resendCount or receivedTotal, because those describe restarts and bytes written, not raw traffic. The device side's view is also independent of the code under test. I still need to check that plugIn returns something with stats() exposing reports and frames, and that it stays valid until the iteration ends, since the backend and the ventilator are both local to the loop body.

The new counters use kAvgIterations like the others. With Iterations(1) they simply equal the totals for one download. I add a short comment saying which direction each counter measures, because "reports" and "frames" are easy to mix up. The three Args cases stay as they are. The no-flash case should show small but nonzero traffic.